When an ODBC application or the unixODBC driver manager misbehaves against the labsim driver, there is no way to see which driver entry points were called or what each one returned. Diagnosing a failing connection or query means attaching a debugger. I want an opt-in trace, switched on by setting the environment variable LABSIM_ODBC_TRACE (empty or "0" means off), that writes each call's function name and return code to stderr. It must never print arguments, because connection strings and SQLConnect can carry a password. With the variable unset, the driver should behave exactly as it does now.

Every exported entry point in this file is a thin shell. Most of them resolve the handle and pass it with a lambda to `guarded`, which runs the body. The allocation and free calls go through `unguardedFree` instead. A few calls are hand-written: `SQLCancel` calls `cancel` directly, and `SQLGetDiagRec`/`SQLGetDiagField` wrap their worker in a try/catch. None of these paths report anything, so the only visible result is the return code the application receives. Often that is swallowed by the driver manager or the app.

The switch goes into a small `tracing()` helper. It reads `getenv` once, inside a function-local static that is initialised by a lambda, so later calls cost a single branch and the initialisation is thread-safe. I treat unset, empty and "0" as off, and any other value as on. Next to it sits `traced(name, rc)`, which prints the name and the return code when tracing is on and always passes `rc` through unchanged. Because it returns its argument, wrapping a call in it cannot change what the application gets back.

The obvious alternative is to give `guarded` a name parameter and edit every call site to pass a string literal. That means two dozen hand-typed names that can drift from the real function. `__func__` already holds the right name inside each exported function, but it has to be evaluated there and not inside the lambda, where it would name the call operator. So I use a `GUARDED` macro that expands to `traced(__func__, guarded(handle, body))` at the call site. Swapping `guarded(` for `GUARDED(` keeps each body unchanged. The calls that do not go through `guarded` (`SQLAllocHandle`, `SQLFreeHandle`, `SQLCancel` and the two diagnostic calls) get an explicit `traced(__func__, ...)` around their result. The diagnostic calls are traced inside their try block, so the catch path still returns `SQL_ERROR` exactly as before.

Some paths still return without going through `traced`. These are the early `SQL_INVALID_HANDLE` returns in `SQLFreeStmt`, `SQLCancel` and the diagnostic functions, the `SQL_DROP` branch of `SQLFreeStmt`, and the catch branches of the diagnostic calls. Those calls will not show up in the trace yet, and that is worth a follow-up. For the password, the rule is simple: `traced` only ever sees a name and an integer, so nothing from `SQLDriverConnect`'s connection string or `SQLConnect`'s credentials can reach stderr. The existing zeroing of the connection copy stays as it is. Output uses `fprintf` to stderr, so the new includes are `<cstdio>` and `<cstdlib>`.

The raw-ODBC test file is changing alongside. Its `Connection` helper becomes `RawConnection`, and it picks up the gateway and dialog headers, probably so that tests through the application's own database layer can live beside the raw ones without a name clash. That rename has to be applied at every use in the file.

For testing, the cached static means the variable must be set before the driver's first call in a process. So a trace test probably needs its own process, or must set the variable before anything loads the driver. It should confirm several things. With the variable unset, nothing is written to stderr. With it set, a line for an entry point such as `SQLDriverConnect` appears with its return code. A password placed in the connection string never appears in that output. Return codes should be identical with tracing on and off.